A hand-edited Linux settings file with "enabled": "NO" still leaves shortcuts on, because only a stored boolean counts as false. Settings should read booleans the way the Mac does, so that strings like "NO" or "0" and a number 0 turn shortcuts off. A value of any other type should still leave them on.

Today `UserDefaults::boolean` returns a value only when the stored value is a real bool, and `Preferences::enabled` falls back to true otherwise. So a string "false" or "NO" in the JSON reads as on, and the Preferences test even pins that down. On the Mac, a hand-edited string is read as a boolean. The fix belongs in the shared `boolean` accessor, not in `Preferences`, so every boolean key behaves alike. Strings go through `booleanFromString`, which follows the Mac rule: leading white space, then Y, T or a nonzero digit after an optional sign and leading zeros. Numbers need their own `double` alternative in `DefaultValue` and read as true unless 0.

In this test I pin the behaviour through `Preferences`. A bool false reads off. "NO" reads off. "YES" reads on. An `OtherDefaultValue` still leaves shortcuts on, which replaces the old "a string is not a boolean" case. The JSON backend tests change alongside, since a stored number is now a double rather than something else.